Destroying a framebuffer that is currently bound leaves the global `currentFramebuffer` pointing at the deleted object. Renderers read that pointer to get the target size or to bind it again, so they can touch freed memory after a framebuffer goes away. When the current framebuffer is destroyed, `currentFramebuffer` should become null. Destroying any other framebuffer should leave it unchanged.

Binding a Framebuffer records it in the global currentFramebuffer. Code that draws later reads that pointer for the target's size or to bind the target again. The Framebuffer destructor probably frees its local objects and the GL handle, but it never checks whether it is the object currentFramebuffer points at. So the pointer dangles. The simplest fix is in the destructor: if currentFramebuffer equals this, set it to nullptr. Clearing it unconditionally would be wrong, because an unrelated framebuffer being deleted would then wipe out the real current one. I should also look at whether anything else caches the current framebuffer the same way.

The test should create two framebuffers with color attachments. It binds "other" first and then "current", so currentFramebuffer ends up on "current". It then resets "other" and checks that the pointer still equals "current". Finally it resets "current" and checks that the pointer is nullptr. Both directions matter: the first check rules out an unconditional clear, and the second pins down the actual fix.